When two browser processes load the module at once, the second one empties the shared workspace on load and again on unload. That deletes files the first process is still uploading or downloading, so transfers fail or send broken archives. Loading or unloading should clear out the workspace only when no other process of the module is using it. Leftovers from a process that has gone, even one killed with the module still loaded, should still be removed the next time the module loads alone.

Right now InitInstance and ExitInstance both call EmptyWorkspace with no checks. Any process that loads or unloads the module wipes every plain file in the workspace, including a .pcv another process is packing or sending. The fix is for each process to hold a lock on the workspace. InitInstance creates the private directory and takes the lock exclusively. It empties the workspace only if that succeeds, then drops to shared. ExitInstance empties only if it can move up to exclusive, and releases either way. I prefer a lock to a PID file or a reference count kept on disk. A killed browser never decrements a count, but its lock goes away when the process dies, and that matters for the cleanup case.

Once processes really share the workspace, names can collide. Two uploads for the same account in the same second would get the same ArchiveName. Two downloads of the same URL would get the same LocalName. So both sides should create their file with O_EXCL and move on to the next free name, and SendFiles should delete its reserved archive if preparing the upload fails.

The test should fork a child that loads the module and writes busy.pcv into the workspace, then blocks on a pipe. The parent loads and frees the module and checks busy.pcv is untouched both times. Then it lets the child _exit with the module still loaded and waits for it. A fresh load and free in the parent should now remove the file. This pins down that a process that died does not keep the workspace blocked.